In the add-rule sheet, choosing the daily-limit mode shows the limit choices in a single horizontal row that scrolls sideways. On a narrow sheet some chips sit partly or wholly outside the frame, and you only find them by scrolling, so you might not know they exist. Every daily-limit choice should be fully visible at once, with no part cut off and no scrolling. The chips should also keep their keyboard focus ring clear of any clipping.

Right now buildWhenBlock puts the daily-limit chips in a QHBoxLayout with 8 spacing, 12/4 margins and a trailing stretch. That widget is wrapped in a ChipScroller, and the scroller, named "limitChips", goes into the m_limits box. Each chip is sized to its label. So when the total width of the labels is wider than the frame, the later chips run past the right edge and you can only reach them by scrolling. The 4-pixel top and bottom margins exist only so the scroller does not cut off the focus ring.

I would stop scrolling and let the chips wrap instead. I will put them in a FlowLayout with the same 8 spacing, keep the 12/4 margins, and drop the ChipScroller and the trailing stretch. A flow layout places chips left to right and moves to a new line when space runs out, so each chip stays whole. The object name "limitChips" moves onto the plain container so anything that looks it up still finds it, though I should check what uses that name. The existing loop that builds the chips, fills m_limitChips and wires the clicks stays as it is. The comment about the focus ring no longer applies, so I will rewrite it.

The test should open the add sheet, click the daily-limit mode button, and check that the number of "limit" chips matches RuleForm::limitOptions(). Then it should check that every chip is visible and that its visible region equals its full rect. The test needs QTRY_VERIFY because the layout may settle after the show.